The main window gives no sign of when the monitor just read is next due for calibration. The fleet register already records each monitor's reads, writes and zero/span runs, but the desktop program offers no way to browse it. The operator has to look elsewhere to see whether a unit is overdue.

What I want is a due line beside the monitor's identity after a successful read. It should move when a write or a calibration changes the due date, and it should clear for a record that was not read, such as the sample values or an imported file. I also want the fleet window reachable from the main window, both by a button and from the File menu.

Today frmMain reads, writes and calibrates a monitor, and it tracks what it last read in lastRead_. Nothing in it says anything about the calibration due date. The status panel's top row gives the first option field both columns. There is no entry point to a fleet view. The calibration dialog runs zeros and spans, and afterwards frmMain only refreshes the display, the lamps and the enabled state.

I add a single private helper, showDue(bool afterRead), and call it after each read, write and calibration, instead of scattering due logic through each handler. After a successful read I compute app::DueOfRecord from the record and today's date. If fleetRegister() returns a register whose Problem() is empty and that register knows the monitor by its trimmed serial number, I prefer app::DueOfRow. The register has seen zero and span runs that the record alone may not reflect. The text comes from app::DueLine and the colour from app::DueColour, and both go to the status panel through a new setDue. The panel gives the first option field only column 1 and places the due label in column 2, so the due date sits beside the identity.

The edge cases need care. A failed read leaves the record as it was, so the existing due date should stay valid. I clear it only when the record's CommFlags() are unset, meaning nothing was ever read into it. The sample baseline in firstActivation and a file loaded through loadFile are not readings, so both clear the label explicitly. A write that succeeds, or ends NotVerified while lastRead_ is set, may carry a new calibration interval, so showDue(true) runs there too. After the calibration window closes I recompute only if lastRead_ is set, because a zero or span moves the due date. readMonitor currently tests run(...).ok() inline, so I keep that result in a local and pass it to showDue. readAndSave passes result.ok() directly.

For the fleet entry I add cmdFleet_ at the end of the settings command column and a File menu action actFleet_. Both call frmMain::fleet, which returns while the busy scope is running. Otherwise it opens frmFleet on the register, the session values and options_.folder. Both controls take caption text 5820, and the button takes the accelerator 'E'. I still need to confirm that 'E' does not collide with another accelerator in that frame. The button is always enabled, matching its neighbours, and the action is disabled while running, matching the other menu items. cmdFleet_ goes into the tab order after cmdExportSetting_ and before cmdExit_. The header needs the slot, the helper and the two members, plus the fleet_register include. The source needs fleet_table, text_helpers for Trim, and frm_fleet.

I considered having the fleet window own the due display, or polling the register on a timer. Either would detach the label from the moment of reading, and the register may be unavailable. Falling back to the record's own due date keeps the line correct offline.

Tests should check that the label is empty at start and after a file load. It should show a line after a simulated read, and stay unchanged after a failed read of an already-read record. It should prefer the register row when one exists, and the fleet button and action should open the window. The screenshot harness should render the fleet window over a seeded register and check that every widget in it has a name.